While browsing an entry, the four detail boxes (title, address, user name, password) are disabled. They look greyed out and their text cannot be selected or copied. They should stay active but read-only. A revealed password should use a fixed-width font so similar characters can be told apart. During editing, a value too long for its stored field, or one the file cannot encode, should be flagged as it is typed instead of failing later. Toolbar buttons should carry captions under their icons in English and German without the text being clipped.

Today the details pane makes the boxes inert while browsing by calling SetBoxesEnabled(false), which runs setEnabled over Text1 to Text4. That is the cause of the complaint. A disabled box is greyed, takes no focus and lets nobody select its text, so a user who only wants to read or copy an address or user name cannot. The existing tests encode this: they check that Title()->isEnabled() is false after cancelling and at startup, and that Text3's enabled state follows the typing mode.

Instead of disabling, I want the boxes editable or not. The three line edits get setReadOnly. The title, a QPlainTextEdit, also gets setReadOnly, but read-only alone leaves it selectable by mouse only, so I also set its text interaction flags to allow keyboard selection. I keep the disabled path out entirely rather than mixing the two states, so "browsing" means enabled and read-only everywhere. The tests that looked at isEnabled have to move to isReadOnly. The focus check in the mode test loosens to "focused when typing", since a read-only box may now legitimately hold focus when not typing.

For the revealed password, switching echo mode is not enough. I want Text3 to use the system fixed font, QFontDatabase::systemFont(FixedFont), whenever it is shown in clear. The test clicks ShowPassword and compares the box font against that.

Flagging unfitting values belongs on textChanged for each box. The check has to encode the text the way the store will. A plain file goes through ToCp1252, which can fail. Otherwise the text is encoded as UTF-8. The result is then measured against the field limits the store uses. A value that cannot be encoded gets one message. A value that is too long gets another that takes two numbers, probably the limit and the length typed. The reason goes into the box's tooltip and a style sheet marks it. Both are cleared when the value fits again.

The edge cases follow how values are stored. The title is trimmed before saving, so leading spaces must not count against it. The password keeps its spaces, so a leading space does count. The test pins these down with a 33-character string: with one extra 'a' the address is flagged with the too-long message given 33 and 34, and the bare 33 characters clear it. Two spaces plus 33 characters in the title are fine. One space plus 33 characters in the password is flagged. A single CJK character in the user name gets the cannot-store message, which assumes the fixture's file is a plain one where CP1252 applies. Each case checks that the tooltip equals the expected reason and that the style sheet is empty exactly when there is no reason.

Captioned toolbar buttons are a layout risk, because longer captions can widen buttons past the design size. The toolbar test already loops over eight locales and checks that each listed button is visible. For English and German I add two checks: Toolbar1 must use Qt::ToolButtonTextUnderIcon, and each button's sizeHint width must not exceed its actual width, so no caption is cut. The other languages keep only the visibility check.